Attaching a point to an object (F10 during a command's point request) disturbs what it runs inside. It can pick the record still under construction, it reorders the object store, and it leaves any selection already running with the wrong count and marks. Attach should leave no trace.

Today the start-up wiring points PointInput.select_one at a local SelectOne. That function sets Selection.SingleSelect, runs SelectObjects and returns a count. AttachToObject then reads the found object as the last in the store. As a result, the selection's searches treat the record being drawn as a candidate. SelectObjects moves found records to the end of the store and overwrites whatever selection was in progress, such as an attach made inside an XTRACT window corner. It also resets the boundary. Only CurrentObject is restored afterwards.

I am replacing the hook with a selection in the selection module that runs off to the side. It saves the SelectionState, the boundary and the store order, and excludes the given record from Candidate. After the search it unmarks what it found, puts everything back, and returns the object instead of a count. This is better than patching each piece of state in AttachToObject, and the hook's type changes. The point test's lambda has to change with it. The selection test should check that the draft is never found and that the store order, boundary, running count, prompt and window frame are unchanged.